A snapshot holds a per-pair state for nearly every file pair it has read. It also keeps a per-pair record for every pair the scan finds looking equal. Both records carry the destination's size and time in full, even though for most pairs these match the source's exactly. With very large trees this wastes a lot of memory. Memory use should come down for these common pairs, and the states read back must stay exactly as they are now: sizes, times, marks, fingerprints and change tags.

Right now each StoredState in the snapshot file holds SrcSize, SrcTime, DestSize and DestTime, a quint8 Marks, and a qint32 index into m_stateExtras, where -1 means none. With padding that comes to about 40 bytes per pair. Most pairs were last seen agreeing, so DestSize and DestTime usually repeat the source's values. I want to move the destination's size and time into a side vector, m_stateDests, which is filled only when either one differs from the source. StoredState then keeps a qint32 dest index, where -1 means "same as source". I also squeeze extras and Marks into one 32-bit word, with 29 bits for extras and 3 for Marks, which brings the struct to 24 bytes. The header asserts that size. I could have given dest a default with flag bits too, but keeping it a plain signed index with -1 is simpler.

Because extras becomes an unsigned bitfield, -1 can no longer mean none. I store the index plus one, so 0 means none. I must push to m_stateExtras first and then take the new size. On reading back, I index with extras minus one and test extras > 0 rather than >= 0. Marks is masked with cAgreedState::AllMarks before it goes into the 3-bit field, and it is cast back to quint8 when the state is built. AgreedState starts the destination as a copy of the source and then overwrites it from m_stateDests when dest >= 0. std::tie needs <tuple>. forgetStates has to clear and shrink m_stateDests along with the other vectors.

cScannedEqual in the snapshot gets the same layout. It has a dest index into m_scannedDests and extras plus one in a 30-bit field, with agreeing and soonAfterItsPrint as single bits. When a pair has extras, its whole state already sits in m_scannedExtras, so no dest entry is needed. Read must clear m_scannedDests. A test should round-trip states with equal and differing destinations, with and without extras, across forgetStates. It should check that the first extras entry, at index zero, is not mistaken for none, and that marks survive the narrower field.